The chat loop draws a full frame on every turn, even when nothing has changed. An idle chat keeps redrawing, and the cost of each frame grows with the length of the visible reply. When input comes in several reads, a frame can also land between the bytes of one emoji sequence, such as man, zero-width joiner, woman, so the screen briefly shows half of it. Frames should be drawn only when something visible changes: a key, a worker event, a spinner step that is on screen, newly revealed text, or a relative timestamp that now reads differently. Input that is already waiting should be taken in full before the next frame.

Today `ChatLoop::turn` advances the spinner, reveals more of the pending reply, and then calls `parts_.terminal.draw` every time without any condition. Neither `advance_spinner` nor `reveal` tells the caller whether it changed anything, so the loop cannot skip a frame. Input probably goes through the same path, one key per turn with a frame in between. That is what splits a multi-codepoint emoji when the terminal delivers it across two reads.

My plan is to keep a `needs_frame_` flag on the loop. `advance_spinner`, `reveal`, and a new check on the shown timestamps each return whether they changed what is on screen, and any true result sets the flag. Keys and worker events set it as well. The loop draws only when the flag is set, then clears it. I prefer this to comparing rendered frames, because building a frame is the very cost I am trying to avoid. A timer-based throttle would not work either: it still draws while idle and it adds latency to keys. Before drawing, the loop should drain every key already waiting rather than handle one per turn, so the emoji arrives whole and costs a single frame.

The edge cases matter. The spinner counts as visible only while a request is streaming with no text yet. Once text is revealed the spinner is hidden, so its ticks must not mark a frame. Otherwise every 80ms tick during a long reply would redraw for nothing. `reveal` should report a change only when it actually shows more characters. Relative times are the subtle part. With `show_timestamps` on, the wall clock advancing one second still reads "just now". Advancing past a minute turns it into "1m ago", which needs a frame. So I compare the rendered relative strings, using the relative_time helpers, against what was last drawn, rather than comparing raw clock values. The very first turn must always draw.

The tests need to pin each of these down. One feeds the emoji in two script_input calls plus " ok". It expects a single draw after the first turn with the whole string in `app().input`, and one more draw on the next turn. Another checks that five idle seconds produce no frames, and that a key and a worker event each cost exactly one frame. It then checks that a spinner step while streaming with no text draws once and a turn without a step does not. After the text "abc" is fully revealed, further 80ms ticks must draw nothing. A third test moves the wall clock by 1 and then 60 seconds and expects a redraw only at the second step.

I should also check that any code relying on a frame every turn, such as resize handling or a terminal that asks for a repaint, still sets the flag.